Two problems with how corvalinectl reads its command line and reports results.

First, global options such as --lang, --device, --trace and --simulate are accepted only before the command. Written after it, as in `corvalinectl show --lang CHS`, they reach the command itself. They should work in either place.

Second, the exit status cannot tell a rule refusing a change, or a missing profile, macro or rule, apart from a real file or mouse failure. Scripts need one distinct status for each kind of outcome, the same in every command.

The help texts should describe all of this correctly.

Today `ParseGlobals` walks `argv` from index 1 and stops at the first word that does not start with a dash. It returns -1 for help, -2 for the version, and otherwise the index of the command. Everything after the command goes unchanged into the `Invocation`. So in `show --lang CHS`, `--lang` lands in show's own argument parser, which probably rejects it. Failures are just as coarse. `Main` maps `UsageError` to 2 and `Failure` to 1, and set's `Check` throws `Failure` when a rule refuses a change. A missing macro is also a `Failure`. A script therefore cannot tell "the mouse failed" from "the program said no".

For the options, I'll move the recognition of a single global option into `TakeGlobal`. It works on a vector of strings and an index, and takes the option's value after it. `ParseGlobals` uses it for the words before the command, and so does a new `CommandArguments` for the words after it. That removes the globals and keeps the rest as the command's own arguments. Teaching every command to skip the globals would repeat the same parsing in each one, so one pass in `Main` is simpler. Now that the index is a `size_t`, negative sentinels no longer fit. Help and version come back through two bool out-parameters instead. The loop still stops at the first of them, as before.

There are edge cases. set already treats `--sensor-type` as its own option with the same meaning, and its `SetLine` takes it out of the words. So for set, `CommandArguments` must leave that word with the command rather than swallow it. `-h` and `--help` after the command are not globals for `TakeGlobal`, so they still reach the command, which probably keeps `show --help` printing that command's help. A value-taking option at the very end throws "needs a value" and exits with 2. One cost I accept: a command's argument whose text is exactly a global option name would now be read as that option.

For exit statuses, the header gains `kExitRefused = 3` and `kExitMissing = 4`, with matching `Refused` and `Missing` exceptions. They derive from `std::runtime_error`, not from `Failure`, so `Main` needs its own catch for each, next to the `UsageError` and `Failure` ones. In set, `Check` throws `Refused`, and a function naming an absent macro throws `Missing`. A macro number beyond what record.ini holds should also be `Missing` rather than slip through. Other commands that name profiles or rules probably need a look to throw `Missing` the same way.

The usage text needs updating too. It should say globals go before or after the command. `--lang` should be described accurately: it sets watch's notifications and the captions apply saves, while show's words are the same in every language. The exit-status paragraph should list all five codes. set's help text must carry the same numbering.

Tests should pin down the following. `show --lang CHS` behaves like `--lang CHS show`. `set` keeps `--sensor-type` as its own word. A trailing `--device` with no value exits 2. `--version` and `--help` before the command still print and exit 0. A refused set exits 3 and writes nothing. A macro name or number that record.ini lacks exits 4. A file or mouse failure still exits 1.